When ddassl is called with a very large neq but work arrays sized for a small system, it allocates its process-wide per-equation vectors for that neq before it checks whether rwork and iwork can hold it. For neq near INT_MAX that means an attempted allocation of roughly 137 GB, which can throw or exhaust memory, instead of a clean refusal. Such a call should fail with the usual "Not enough real storage space" illegal-input report, allocate nothing of that size, and leave a following normal run working as before.

At entry, ddassl fetches the DaeRecord for n and immediately sizes r.wt, r.tightWt, r.frozen and r.phi (the last at 6n doubles). Only afterwards does the first-call branch compare the required lengths with lrw and liw and print the storage messages. So the checks that should reject a bad neq run after the expensive part. The integer check also has its own flaw: `*liw < 20 + n` is computed in int and overflows when n is close to INT_MAX, so it cannot be trusted for exactly the inputs in question.

I plan to keep the four allocations together in a local lambda and call it at two points. In the first-call branch, the call goes after the liw check passes and before the time-finiteness check and everything that follows. In the continuation branch, it goes at the top, where nothing is checked first. Simply moving the lines into one spot after the if/else would not work, because the first-call branch probably uses those vectors further on, so each path has to allocate before its own first use. The liw comparison changes to `20L + n` so it is done in long. I still need to check that nothing between function entry and the new allocation points reads r.wt, r.phi or r.frozen. Building the Call object only takes r by reference, so it is fine.

The test should call ddassl with neq set to INT_MAX and to 100000000, using the rwork and iwork of a 2-equation system. It should expect no exception, an illegal-input idid, and the "Not enough real storage space" message. A normal 2-equation run afterwards must still reach tout, with y[0] close to exp(-1).